The main window's title never changes from "Quaver Pro", so nothing in the title bar, taskbar or window switcher shows what is playing. When a song loads, the title should name it as "Title — Artist". It should be just the title when there is no artist, and the file's name when there is no title tag. It should go back to "Quaver Pro" when playback stops and nothing is loaded.

Right now didFinishLaunching creates the window, installs the root screen and shows it, and nothing ever sets a title from playback. Transport already emits itemLoaded and stopped, so I connect both to one lambda that recomputes the title. I use the window as the connection context so the lambda dies with the window. The text comes from a static windowTitle(const Transport&), which a test can call without a live window. It looks up tableContents().value(currentSong()). If there is no player or no item, for example because the index is out of range, it returns "Quaver Pro". Otherwise it takes the title tag, or falls back to PlaylistModel::fileTitle of the file path, or of an empty string when there is no path. It appends the artist with an em dash only when one exists.

The test should launch with no arguments and expect "Quaver Pro". It should then hand over a tagless WAV through openFromAnotherLaunch and wait for a player. The title should then be the bare file name "one", which probably pins down how fileTitle drops the extension.